The file, image and printing commands of the main window have their own way of asking the user things: warnings, yes/no questions, and file and folder choosers. The rest of the application already asks through one shared prompting facility, so these commands duplicate that machinery and the dialogs behave differently from everywhere else. I want these commands, and their dialogs, to ask through the same shared prompter as the rest of the app. That gives one consistent look and one place for tests to script replies.

Right now FileCommandServices inherits from UserPrompts. That interface declares ShowMessage, AskYesNo, ChooseFileToOpen, ChooseFileToSave and ChooseFolder, and it carries its own FileChoice and SaveTarget structs. QtFileServices implements those five calls with QMessageBox and QFileDialog. It also hands itself (*this) to CExpText, CQuickDlg and CRVGDlg as the thing they ask their questions of. FileCommands calls services_.ChooseFileToOpen and services_.ShowMessage directly. The result is a second prompting stack next to the project's Prompter, with its own chooser setup and message boxes.

I'll drop UserPrompts, FileChoice and SaveTarget from this header. FileCommandServices becomes a plain interface for the commands' own dialogs, so it needs its own virtual destructor. QtFileServices takes a Prompter& in its constructor and passes it to the dialogs. I'll remove SetParent and the default null parent, because both references are now needed when it is built. FileCommands gets a Prompter& of its own for messages and choosers. Warnings go through Warn(prompter_, ...). The chooser setup uses the Prompter's FileChoice, which by its use appears to take std::string fields, so paths convert with toStdString and fromStdString at the boundary.

The simpler route would be to keep UserPrompts and make the Qt side forward to Prompter. I won't, because it leaves two interfaces to fake in tests and two FileChoice shapes. Whoever builds these objects (the main window, the tests' fakes) has to change to pass the prompter in. CExpText, CQuickDlg and CRVGDlg must accept a Prompter&. Any other command that uses ChooseFileToSave or ChooseFolder still needs checking. Details to watch: confirmOverwrite and the filter index from save choosers must survive the move, and an empty string must still mean the user cancelled. Tests should script Prompter replies and confirm that a cancel returns early, a failed import warns, and a chosen path reaches ImportTlvFile unchanged, including non-ASCII paths across the string conversion.